The SQLite layer shared by the registry and the event log makes its database readable by every user, so other users open the live file and its WAL files and take the same locks the owner's writer needs. That can hold up or cut off the owner's writes. Other users should still see the data, but without touching the owner's files. A damaged database file should not block the service or be written into. It should be kept for rescue, noted in the system log, and replaced by a fresh one. Failures should also come back as meaningful platform error codes rather than bare true/false.

Today `Database::open` checks with `access` whether the file or its parent folder is writable. A writer opens read-write and creates the file, chmods it 0644, and runs the WAL pragmas and the schema. A process that may not write gets `SQLITE_OPEN_READONLY` on the same file. So every reader shares the owner's file, `-wal` and `-shm`. In WAL mode even a read-only connection takes locks through the shared-memory file. Anyone who can open those files can therefore stall the owner's writer or keep it out. Nothing checks for a damaged file either. A file that is not a database, or is malformed, just makes the schema script fail, `open` returns null, and the service stays broken. Errors carry no cause: `exec` returns bool, `WriteTransaction::commit` returns bool, and a failed prepare surfaces as `SQLITE_MISUSE`.

I want the owner's files to be mode 0600, chmodded again after the first statements so the freshly made `-wal` and `-shm` are covered too. Other users will read a published copy. Opening the live file read-only with `immutable=1` won't work, because a WAL database still expects its log. So after each committed write the owner runs `VACUUM INTO` to a temporary file in the published folder. I then set header bytes 18 and 19 to 1, marking it a rollback-journal database so an immutable reader never looks for a WAL. I fchmod it 0644 and rename it over the target. The rename makes the swap atomic for readers. An exclusive `flock` on a `.publish-lock` beside the owner's file keeps publishes from several processes in order, so an older copy never lands after a newer one. The temporary name carries the pid and a per-process counter. Readers open the copy through a `file:` URI with `immutable=1`, so I escape `%`, `?` and `#` in the path.

For damage I run `PRAGMA quick_check(1)` right after the schema, before anything is written. A failure whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` (or a check that doesn't answer "ok") moves the file aside and retries once. Anything else, or a second failure, sets the last error and gives up. Moving aside renames the file to a `.damaged-YYYYmmdd-HHMMSS` name, adding `-2`, `-3` if that name is taken. The `-wal` goes with it and the stale `-shm` is removed. A line goes to syslog and to stderr. A later statement that hits damage can go through the same path via a recover call. That call is only for writers, never for the read-only copy.

Errors need a proper mapping. `SQLITE_FULL` becomes disk full. `SQLITE_READONLY` becomes write-protect when the system errno is `EROFS`, else access denied. `CANTOPEN` and `IOERR` go through the errno, and corruption maps to file-corrupt. `open` also records why a read-only connection may not write, using the errno left by `access`. `Statement` keeps the prepare error so `step` reports it. `WriteTransaction::commit` returns the SQLite result so callers can feed it to recovery and error mapping.

`connectionFor` currently drops a cached connection only when the file no longer exists. Now the file under a reader is replaced on every publish, and a damaged file is renamed away. So I cache the device and inode of the file actually opened and reopen when they differ or the file is gone. The fork handling stays as it is.

Callers in the registry and event log have to pass the new file description with its published path. They must call publish after each commit while holding the mutex, and handle the int commit result; I still need to go through them. Tests should cover these cases. Garbage in the database file gets moved aside under a damaged name and a working database is started. A non-owner reads the published copy, and the copy is not writable. A second publish is picked up by a cached reader. A path containing `?` or `#` opens. A read-only file system reports 19 rather than 5.